A DVD authoring run counts as a success as soon as the authoring tool finishes and the VIDEO_TS folder passes the six-file check. Nobody checks that the menu buttons and title jumps on the built disc go where the design says they should. A disc with wrong navigation can therefore be reported as good. A run should fail unless the built disc's navigation matches the design, and the run log should record what was checked.

In AuthoringRun, once the authoring tool succeeds and PassesSixFileCheck accepts output/VIDEO_TS, the function returns true straight away. That check only proves the files exist, not that the buttons and titles link correctly. I want a navigation proof at that point. I'll hang it off AuthoringSteps as a std::function, defaulting to ProveNavigation from the new navigation_proof header, so every run gets it unless a caller clears it. Tests can swap in a stub or drop it. I'll put it in a ProveDisc member rather than inlining it in the success condition. If the walk disagrees, that means the built disc went wrong. The fallback retry and the deletion of VIDEO_TS/AUDIO_TS handle other failures, and re-authoring would not fix this.

ProveDisc returns true when proveNavigation is empty. Otherwise it passes folders_.output and DesignedNavigation(model_, settings_.createmenu), so menuless discs are designed without menus. On failure it returns Fail(proof.failure). On success it logs NavigationProofText for the user and NavigationProofEnglishText through LogInfo, which needs base/log.h. Tests should pin three things: a failing proof fails the run without the fallback, a cleared step still succeeds, and the proof receives the design with the right createmenu.